Win32 failures are reported inconsistently across the Windows layer. Several source files each keep their own private "throw the last error" helper, and they disagree. When the failed call left no last error, the file-reading code reports code 0, so the error box reads like a success message. The offscreen image code throws a plain text error instead of a system error. The print job already substitutes a generic failure. All of these paths should behave the same way, always carry a real failure code, and show readable system text. Brace-less `if` statements should also use one consistent layout.

The print job file has its own anonymous-namespace ThrowLastError. It reads GetLastError and throws a Win32Error, substituting ERROR_GEN_FAILURE when the code is zero. It uses this after GetDefaultPrinterA, CreateDCA, StartDocA, CreateFontFor, TextOutA, StartPage, EndPage and EndDoc. The logic itself is fine. The trouble is that the same helper name is copied across files, and each copy behaves differently. The file reader throws Win32Error(GetLastError()) with no fallback, so a zero code becomes a "success" message. The offscreen image code falls back to a std::runtime_error saying "Out of system resources". Anyone reading a bug report has to know which copy ran.

I want one definition declared in Win32Error.h and defined next to SystemErrorText. It takes a fallback code that defaults to ERROR_GEN_FAILURE. That default is exactly what this print job copy does today, so in this file I can delete the local helper. Every call site keeps its spelling and resolves to the shared function through the header it already includes. Behaviour here stays the same. In the offscreen code, GDI creation failures are mostly resource exhaustion, so those callers pass ERROR_NO_SYSTEM_RESOURCES. That keeps the meaning of the old text while still producing a Win32Error. The file reader takes the default and no longer reports code 0.

I considered a simpler fix: put the fallback into the Win32Error constructor, mapping zero to a generic failure. That would hide a legitimate zero passed on purpose, and it would stop callers choosing a fallback that fits their context. A free function with a defaulted parameter keeps Win32Error a plain carrier of whatever code it is given. The header adds a forward declaration of Win32Error above the function declaration so the comment and declaration can sit near the top. That is harmless because the declaration only names DWORD.

Edge cases: GDI calls often do not set a last error at all. That is exactly the zero case, and the offscreen code already calls SetLastError(0) before creating pixels, so stale codes are cleared there. In the print job, CreateDCA and StartDocA may leave a stale code from an earlier call. The shared helper does nothing about that, and this copy never did either. Callers that caught std::runtime_error from the offscreen code still catch the new Win32Error, since it derives from runtime_error. Catching by Win32Error now works there too. The function stays [[noreturn]], so no call site gains a missing-return warning.

Alongside this, I am reformatting every brace-less `if` so its body sits on its own line. This matches the other files being touched, probably from a formatter setting. It is purely layout. I will confirm no statement moves into or out of a condition, especially the multi-condition EndPage checks in BeginPage and Close. I also need to check that no other file still defines its own ThrowLastError in an anonymous namespace. Such a copy would make calls ambiguous once the header declares the shared one.

Tests should pin down three things. If a failed call sets a nonzero last error, the thrown Win32Error carries that code. If it sets none, the code is ERROR_GEN_FAILURE by default, or the fallback given, such as ERROR_NO_SYSTEM_RESOURCES. The message text should never be the system's success string. A test can call SetLastError(0) and then invoke the helper directly.